A linked list cannot be stored to a file or loaded back from one. Spectra keep their attached objects in a list, and the converter gathers a document's spectra and title into a list to save them as a group, so groups cannot round-trip through disk. Lists should write, read, save and report their stream size through an open file object, like other storable classes. A damaged or truncated file must make the read fail cleanly: no half-built objects left behind, any list being read into left unchanged, and the file object's error word saying what went wrong.

The list class handles member operations, walks, messages to all members and navigation, and it owns its instance heap. Nothing in it writes or reads a stream. Its block-size table has entries for new, destroy and duplicate but none for read, so a read parameter block would not even be sized for it. A list holding spectra, nested lists or other objects has no file form of its own.

I'll keep the stream layout simple and self-describing. It starts with a little-endian u32 member count and the u16 key parameter. Then each member gets its u16 class id followed by that member's own stream. The class id lets the reader dispatch to the right class's read with the create flag set, so nested lists and plain root objects come back as the same classes with the same keys. Writing is a straight walk over the members. If a member's own write answers 0, as a text does because it has no file form, the list's write answers 0 too and its stream size is 0. The bytes written up to that point stay in the file. I'll test for exactly that partial output rather than hide it.

Reading is harder, because a stream can be damaged in several places. I'll read the members into a separate staging list first and move them over only when all of them have arrived. That way a failed read into an existing list leaves its members and key untouched, and a failed read with create leaves no list objects alive. The other option is appending straight into the target and undoing on failure. It is more fragile with nested members, so I won't do it.

Each failure has to leave a clear error. If a head or member stream ends early, the result is a short-file error, unless the read itself already stored a system error. A class id that is not registered, or one past the class table, sets a damaged error and stops the read. Nothing after that point can be parsed, because the next member's boundary is unknown. The count is checked before any member is read. Every member takes at least its two-byte class id, so a count above the remaining bytes divided by two is damage. This guards against a huge bogus count driving a long loop.

Write and read must also refuse a closed file and any object that is not a file object, and must create nothing when they do. Save should go through the root part so the change state becomes saved, and the saved file's size should match the stream size. The file header is where the list's description lives, so it should now say that lists store themselves with their members. The list file will need the files header.

The tests should pin down the exact bytes of a nested list's write and the equal stream size. They should check that a read with create gives back the same classes, keys and counts, leaves the file position at the stream's end, and writes back the identical bytes. A read into a list should add its members after the list's own. A parameterised suite over bad streams should check the stop position, the error word, and that no list is left alive while only the file object's root part remains. These are a count too large, an unregistered id, the whole-table id, a member cut short, and a head cut short. The fixture creates file objects under the test home folder and destroys them in teardown. I still need to check that the test home helpers provide the home path and the file read and write functions the fixture relies on.